The significance levels in the configuration section of the result file are written as raw numbers through the output stream. Whatever number format the stream carries for the result tables probably shows them rounded or padded. They should read as the levels the user set, so the configuration records the run faithfully.

In MCIM::OutputConfig the three significance levels (sl_candidate, sl_putative, sl_effect) go straight into the templated ConfigLine, which streams the value with setw into os. The same os probably carries the precision and notation set for the numeric tables. A small level such as 0.0001 could then come out with that fixed precision, losing digits or showing trailing zeros. Other config values, like testing_window, are fine as plain numbers.

I could set and restore stream flags around these three lines, but that couples the config block to the state of os and is easy to get wrong. Instead I'll turn each level into text with a small LevelText helper and pass the string to ConfigLine. The label and value widths stay the same. The longest label needs its call wrapped. Very small levels and round ones like 0.05 both need checking. Other models that write their own configuration may need the same helper, and that still needs a look. A test should pin the exact text of these lines, probably through the golden result files.